Two gaps in the CANopen master need closing and pinning down in the bench tests.

First, while an interface is open, the master should keep its 1 ms timer as a named kernel object, "COP_Timer1Msec", next to its named events and timer mutex. It should go away when the card closes. Outside tools look the master's objects up by name, and today this one is not there.

Second, a node may report a PDO communication parameter with no entries, so it gives no identifier. Such a PDO must never use identifier 0, which is the NMT command's. Other cyclic PDOs on that node must keep their pace.

The master keeps some kernel objects under fixed names while an interface is open. There are the events, named by interface handle, node, SDO or PDO number, and the timer mutex "COP_MutexTimer<handle>", which is held only so others can find it. TheMastersKernelObjectsGoByTheirNames already opens each of these by name while the card is open and checks they are gone after CloseCard. The 1 ms timer of the timer thread is not among them. StartThreads starts the timer thread with no named waitable timer behind it, so anything looking for "COP_Timer1Msec" finds nothing.

I'll add a MillisecondTimer handle to Interface. StartThreads creates it as an auto-reset waitable timer named "COP_Timer1Msec", with a period of kTimerPeriodMs (1), but only if it is still null. StopThreads closes it right after the TimerMutex. The thread should not wait on it. It keeps sleeping until the next countdown runs out, as it does now, so the timer only has to exist under its name. Making the thread wake every millisecond would cost CPU and buy nothing.

The test can't open a waitable timer by name the way it opens the events, so I'll probe it the usual way. Create one named "COP_Timer1Msec", check whether GetLastError says kErrorAlreadyExists, then close the probe handle. This needs platform/timer.h. The probe must close its own handle, or the "after close" check would find the probe's own timer rather than the master's. Probing after CloseCard must report false. That pins down that StopThreads really releases it, and does not just leave it behind because the interface record outlives the threads.

The second test is about PDOs whose communication parameter reports zero entries on subindex 0, so no identifier can be read. I suspect the mapping code falls back to identifier 0 in that case. That would put a PDO on the NMT command identifier, or listen on it, and either is harmful. I need to check the PDO setup path to see how it treats a missing identifier. The wanted behaviour is clear either way. A receive PDO with nothing to receive on must fail AddPDO, returning 0, and leave no filter on 0x000. A transmit PDO with no identifier must simply never be sent.

For the bench I'll use a ScriptedNode that answers expedited uploads (0x40) itself. It reports no entries for both 0x1401 and 0x1801. It gives one entry, 0x400 plus the node id, for 0x1402. Mappings 0x1601, 0x1602 and 0x1A01 each get one 16-bit object. The test brings the node online and waits for the communication reset on 0x000, then clears the log so that NMT frame doesn't count. Adding the 0x10 PDO 1 must return 0 with no filter on 0x000. Then two cyclic 0x23 PDOs at 20 ms both succeed: PDO 1 with no identifier, PDO 2 with an identifier. The checks are that at least three frames appear on 0x400+node and none on 0x000.

That frame count guards the other edge case. A PDO with no identifier sitting in the cyclic schedule must not stall or disturb its neighbour. The log dump on failure will show what went out, if anything reaches identifier 0.